A new user who has never signed in to Vesmark sees a red account error as soon as the app starts, because the failed restore of a saved sign-in is shown as an error. Having no saved sign-in is the normal first-run state and should show no error. Other restore failures, such as an unreachable keyring, should still explain what went wrong. The keyring message should also stop naming Credential Manager, since only Secret Service applies here.

At the moment `App::on_account_result` handles a failed `AccountResult` by resetting the session and `signed_in`, then copying the error message into `model.account.error`. Restoring at startup therefore turns "no saved sign-in" into visible error text, even though nothing went wrong. I will compare the message against `account::kNoSavedSignIn` from the account session flows header and reset the error in that case. Any other message still goes into the error field. Comparing text is fragile. A typed error kind would be better, but the result only carries a message, so I share the constant with the code that produces it so the two cannot drift apart.

A test should send the "No saved Vesmark sign-in" error and check that `signed_in` and `error` are both empty. It should then send a keyring failure and check that its message still appears. I also trim `kKeyring` to say only "Secret Service", and I must change the expected strings in the own-key and settings tests to match.